Device state such as a device's loop address and whether it is the active talker, along with loop flags like the stop request and monitor switch, is read and written as bare public fields. Callers can change them with no coordination. These should be reachable only through accessors, so the loop's state stays consistent across the interface thread and tests.

Right now XDevice exposes Address and Talker as plain data members. The loop exposes StopRequested and MonitorEnabled the same way, and the link exposes PortOverride and TcpOverride as fields that tests assign directly. XInterface::Execute tests StopRequested and then clears it by hand. The rules code reads pending->Talker as a field. Anything can flip these values at any time, and shutting down the driver takes two steps (ClearStop and resetting the flag) at the end of Execute. I am making them private behind getters: Address(), Talker(), StopRequested(), MonitorEnabled(). Stop handling becomes a paired request and acknowledgement, and the link gets SetPortOverride and SetTcpOverride.

In this test file that mostly means call syntax. The address checks in AutoAddressingStopsAtThirty become Address() calls, and HoldingTalker's SDA check uses Talker(). The tests should still pin the same behaviour: device six ends at 30 and the two devices after it stay Unconfigured. Other call sites across the project probably need the same treatment before it builds.